The text table of comparison results is slow to lay out on large runs and can misalign. To size its columns, the measuring pass builds every formatted cell of every row, and the writing pass builds them all again. On a run with many thousands of rows that doubles the formatting work. Names or texts that contain control characters are printed with a '?' for each one, but the column width does not count those marks, so such rows push the following columns out of line. The table should be laid out with less work, and its columns should line up whatever characters a name holds.

Today `Measure` calls `Fill(row)` to make all seven cell strings for a row, then asks `Width(c)` for each. `Width` runs `DisplayWidth` on names, stamps and sizes. For the result and action columns it looks the width up in `text_widths_`, keyed by the cell string. The writing pass needs the same widths to pad each cell, and apart from the name column, whose width is kept in `name_widths_`, it gets them from `Width(c)` again. So for every row the measuring pass formats all the cells only to throw the strings away. The cells are filled again when the row is written.

There is a second problem. The shown text puts a '?' in place of each control character, but `DisplayWidth` of the raw text probably gives those characters no width. A path with a tab or another control byte then has a measured width too small by the number of such bytes, and the padding after it is short. I want one helper that counts every byte below 0x20, and 0x7F, as one column on top of `DisplayWidth`. Every width should go through it, the header cells included.

To avoid building cells while measuring, I will work out each width straight from the `CResultRow` fields. The name is `ShownWidth(relative_path)`. Result and action go through a sentence-width cache. The base time is its stamp text plus the fixed "基-" prefix, which takes three columns because the kanji is double width. The comparison time is the folder letter, one column for the separator, and the stamp. Sizes take the length of `FormatSizeText` under `size_mode_`, since those strings are ASCII. The header row has no `CResultRow`, so it still goes through `Fill` and is measured from `cells_`. The writing pass fills the cells because it has to print them, but it takes its widths from the same per-field function, so the two passes cannot disagree. Another route would keep `Fill` and only cache more widths, but that still formats every cell twice, and the formatting is the cost.

The risk in this approach is drift. The per-field widths now copy what `Fill` produces, so the prefix, the separator and the size format have to match it exactly. I need to read `Fill` again before I settle the constants, and check that the stamp text's `Text()` is what the cell shows. The switch over `ResultColumn` covers all seven columns. The fallback of 0 only matters if a column kind is added later.

The sentence cache was keyed by `std::string`. I will give it a transparent hash over `std::string_view` and `std::equal_to<>`, so a lookup of `result_text` or `action_text` does a find without any key conversion. It then inserts with the measured `ShownWidth` only on a miss. Those texts come from a few dozen sentences, so the map stays tiny and almost every call is a hit.

A test should check, for rows covering every column and both size modes, that the width from the row fields equals `ShownWidth` of the filled cell. It should also print a table whose name contains a control character and confirm that the columns after it start at the same offset as in the other rows. The header line should still line up with the data, and the right-aligned size columns should still pad on the left.